The sender should not push a pass to the box while the box answers its ready request with "no room." A pass sent anyway waits in the box and fails at the driver's time-out. Box refusals must also stay well-defined, including ready requests aimed elsewhere.

The fake box in UsbBox::Control answers a device-to-host vendor ready request (0xA4), counts it in readyRequests and returns Ok. Only arriving transfers or played bytes wake WaitUntil. A test that waits on readyRequests therefore sleeps until its bound instead of re-checking after each request. So I notify m_changed right after incrementing the counter, and I update the WaitUntil comment to match. The new Usbtx test fills a two-pass FIFO with no rate, waits for at least 20 more ready requests, and checks that streamWrites stays at two passes' worth with no refused writes. Then it sets a rate and expects everything delivered.

Because readiness now gates sending, the box's ready check should be strict. The same request addressed to an interface instead of the device must be refused with ERROR_GEN_FAILURE, like the class-request and host-to-device variants. I add that row to the malformed-requests table so the recipient field is checked too, and so the request is refused and changes nothing.